The song record test file has grown large and slow, and much of it checks behaviour that other suites probably already cover, such as tag writing, fault handling and frame conversion. The fault-injection sweeps in particular re-run whole saves many times over. Trim the file to a lean set of tests with one clear test per behaviour. Keep the read-only, unreadable-tag, ID3v1-fault, frame-removal and copy tests that remain. Leave no helper, accessor, using-declaration or include behind that nothing uses any more. The suite should stay meaningful, run faster and be easier to maintain.

The SongRecord test file checks a lot. It reads ratings from POPM frames and refuses to save a record copied from one with an unreadable ID3v2 tag. It writes both tags with a TSIZ frame and cancels a read-only save. It runs exhaustive fault injection through CheckFailedSaves. It also covers UpdateFrame change reporting, the fields CopyFrom takes, and several ID3v1/ID3v2 copy variants. CheckFailedSaves is the heavy one. For each of eleven FaultyFileSystem operations it fails the first to fourth call, and each of the two tests runs it twice, with and without short writes. That is a lot of full saves over 50000-byte audio bodies.

I want the file to keep one representative test per SongRecord behaviour and drop the cases that probably repeat lower-level coverage. The temp-file and in-place fault sweeps mostly exercise the ID3v2 rewrite path. The reader and writer suites in the project are probably the right home for that, though I still need to check they actually cover it. I am keeping FailedId3v1StepIsReported because it is specific to how SongRecord reports an ID3v1 failure. I am also keeping OkForcesTheSaveAndRestoresTheAttribute and AttributeThatCannotBeClearedIsReported, which cover the prompter paths. On the frames side, EmptyUpdateRemovesAndTheLastRemovalClearsTheTagBit stays. For copying, CopyFromCarriesFramesTheRecordDoesNotKeep stays, along with the main Id3v1ToId3v2 and Id3v2ToId3v1 copy tests.

I could shrink CheckFailedSaves instead of deleting it, for example by trying only the first call of each operation. But a partial sweep gives a false sense of completeness, and it would still keep the public dir() accessor on SongRecordFileTest just so a free function could reach the temp directory. Removing the sweep outright is cleaner. The fixture then goes back to protected members only.

Some deletions leave something unused, and I have to clear it so the build stays warning-free. PopmBody only fed the rating test. The public dir() accessor existed only for CheckFailedSaves. The using-declaration for test::FileExists was only needed to check for the ".mp3tmp" leftover. The <vector> include looks unused here as well, and a build will confirm that. Several things must stay because surviving tests still use them: ScriptedPrompter for the read-only tests, FaultyFileSystem and ScopedFs for the ID3v1 fault test, ReadBytes, TempDir, and MakeBlock for the remaining copy tests. I will check each of these after editing rather than assume.

Some edge cases now lose direct coverage in this file. Those are the POPM frame with no rating byte, which should read as zero stars, and CopyFrom onto itself being harmless. Others are UpdateFrame returning false for identical content and for removing an absent frame, and the Id3v2ToId3v1 conversion taking the genre by name and dropping an out-of-range track of 300, since an ID3v1 track is a single byte. Before deleting them, I should confirm that the related reader, writer and frame tests, or the behaviour itself, are covered elsewhere. Otherwise I should accept the trade knowingly.

The companion suites get the same treatment. Writer assertions on header, frames and padding merge into single comparisons, and redundant reader and MPEG header checks go. So this is a coordinated trim, not a one-off. After the change, the remaining SongRecord tests must compile cleanly, run noticeably faster without the fault sweeps, and still pin down the read-only prompt outcomes and the refusal to overwrite unreadable tags unless removal is asked for. They must also still show that an ID3v1 step failure is reported, that emptying the last frame clears the ID3v2 bit, and that CopyFrom carries frames the record does not keep.